Making an unnamed file in a folder should not resolve the folder path from scratch on every call. An earlier lookup should be reused. But if the folder is moved away on the host and made again in a different case, the file must still land in the folder the Windows path names now, not fail or go to the old place.

Today MakeUnnamedFile calls ResolvePath on every call before opening the host directory with O_TMPFILE. I want to take a folder resolved before straight from ResolvedBefore instead. The danger is a stale entry. If C:\Out was cached as drive_c/Out and someone renames it to Old and creates drive_c/out, the cached host path no longer exists. I could stat the cached directory first, but the open itself already tells me: it fails with ENOENT, or with ENOTDIR if something that is not a directory now sits there.

So only when the folder came from the cache and open fails with one of those two errors, I call ForgetResolvedPath on the host path and retry MakeUnnamedFile. The retry should see no cached entry and resolve afresh. That relies on ForgetResolvedPath really dropping the entry, which I still need to check, or the retry could loop. All other errors, and failures on fresh lookups, keep their existing mapping. NameUnnamedFile probably resolves its target on its own, and that also deserves a look.

The test first creates an unnamed file in C:\Out to prime the lookup. It then renames the host folder and creates a lowercase out beside it. It makes a new unnamed file, names it C:\Out\new.txt, and expects it under drive_c/out.